The table of cases in the GifReader test that checks which frame a comment belongs to is laid out by hand, and the layout does not match what our formatter produces. Each lambda opens on the same line as the case name, and its closing brace shares a line with the expected strings. Running the formatter over the file rewrites this block, so formatting checks fail or produce noisy, unrelated changes. The cases should be laid out as the formatter wants. What the test checks must stay exactly the same.

In CommentsBelongToTheFrameTheyFollow, each entry in `cases` has a name, a `build` lambda that writes images and comments into a `GifFile`, and the expected per-frame comments in `want`. Right now each entry starts the lambda on the same line as the name. The body is indented under that, and the closing brace sits on the same line as the expected vector. The formatter does not produce this shape. It puts the name, the lambda and the expected vector each on their own line within the brace initializer. Short lambdas collapse onto one line. Longer ones, such as "signature dropped" and "cut off", keep a multi-line body with the closing brace on its own line.

I'm only reflowing whitespace. Every call sequence, every string (including "lead\none" and "a\n" + kLong), and the raw bytes for the cut-off comment must come through unchanged. So must the reference to codaxe::gif::kMakerText. I'm not adding clang-format off markers. The table reads fine in the formatter's style, and suppressing the formatter would just hide the drift. No new test is needed. The existing loop over `cases` stays the same and still pins the behaviour. Building it and checking that all five cases still pass is enough.